When a report is printed from the window's "Imprime" button to a print queue that is stopped (for example, out of paper) or not accepting jobs, the report is handed to the server anyway. The job silently waits in a stopped queue or is refused, and the user sees nothing. The command-line path already refuses such queues before making the report. The window should do the same. It should show an error naming the queue and giving the server's stated reason, and no job should reach the server. It should also report a job the server refuses once it is sent.

Today `print` sends anything that is not PDF output straight to `paintOnPrinter`. It only reports a failure when Qt says painting failed, and then gives a generic "não aceitou o relatório" message. Qt never asks the CUPS server whether the queue is stopped or rejecting jobs. It also keeps the server's answer to the submission to itself, so a held or refused job looks like success. The queue checks already exist in the command-line tool, in `PrintQueues` and `CupsServer`: `printQueue` and `refuseUnlessReady` throw a `std::runtime_error` with the server's reason. The tool calls them before it makes a report.

I want the report engine's output code to reuse those checks rather than duplicate them. So `PrintQueues` and `CupsServer` move into the engine under the `reportengine` namespace, and the tool's calls become qualified. In the engine I add a queue branch that asks for the queue first. If the check throws, I return the error "Não foi possível imprimir o relatório: %1." with the reason, before any page is drawn, so nothing is sent. Once painting ends, I read `cupsLastError` and `cupsLastErrorString` on the same thread, because Qt's submission leaves them there. Any status above `IPP_STATUS_OK_EVENTS_COMPLETE` counts as a refusal, and I turn it into the same message through `queueRefused`. A `QueueJob` opened before painting lets me confirm the job the server got. The existing Failed message stays, and Cancelled passes through unchanged.

The window test needs two extra queues: one stopped with a reason, one rejecting jobs with a reason. Choosing each one in the print dialog must give exactly one error message with the exact text, including the queue name and reason, and that queue's job list on the server must stay empty. The existing test, which prints on a working queue, must still show no messages.